The work-orders form exposes every widget pointer (menus, grids, list boxes, tick boxes, option buttons, command buttons) as a public member next to its constructor. That makes the form's inner layout part of its interface: other forms, such as the catalogue form that fills the add-services grid and the settings form that sets the return-parts tick box, could reach straight into it. The controls should stop being part of the public face of the form. Outside code should reach a control only by its object name, the same way as on the create, invoice and work-schedules forms.

Right now frmWorkOrders declares its controls directly after `explicit frmWorkOrders(App& app)` and `SelectCustomDisclaimer()`, ahead of the form's own state such as `AppointmentCount`. There are thirty declarations in that block: `menuBar`, `mnuOverview`, `fgOverview`, `fgServices`, `fgPicklist`, `fgAddServices`, `fgItemsAdded`, `ckInstructions`, the `optFindBy`, `optTerms` and `optDisclaimer` arrays, `Label1`, `imgSave` and the fifteen `cmdWorkOrders` buttons. Because they sit beside the constructor, they read as part of what the form offers to other code, and any caller can take and keep a raw pointer to them.

That is the real problem. Two of the comments already point to outside writers. `fgAddServices` is "filled by the catalogue form", and `ckInstructions` is "set by the settings form". A dependency like that ties the other forms to this one's field names and types. The create, invoice and work-schedules forms are being given the same treatment, so the rule I want across the project is this: a form's own code uses its member pointers, and everything outside looks a control up by its object name.

I'll move the whole control block, with its comments unchanged, to the end of the class after `m_printReturnParts`. That is where the form keeps its own state, which probably makes the controls private. I'll head the block with one comment that states the rule: from outside the form, the controls are reached only by object name. I considered adding a typed accessor for each control that other forms touch, but that would just rebuild the same coupling with more code. Leaving the block where it is with only a comment would enforce nothing. Moving the declarations keeps the change mechanical. No type, name or default initializer changes: each pointer still starts as `nullptr` and each array still starts empty with `{}`.

The reordering changes the order in which members are declared, so it also changes the order in which they are initialized. I need to check that no member initializer or constructor init-list entry reads one of these pointers. As long as they are only assigned in the constructor body, which is the usual pattern, the order does not matter. I also need to confirm that the trailing section really is non-public in the full header. If an access specifier sits in between, the move may not have the effect I want.

Beyond this header, I have to find every outside use of these members. The catalogue form filling `fgAddServices` and the settings form ticking `ckInstructions` are the likely ones, and there may be others. Each of those uses has to switch to a lookup by object name. That in turn means each control the outside needs must have its object name set when it is built. For the array controls, such as `cmdWorkOrders` or `optTerms`, I need to check which name each element carries before rewriting any caller that picks one by index. The sibling forms get the same move, so those call sites need the same pass.

A test should build the form and look up the externally used controls by name: the add-services grid, the instructions tick box, and any others that callers need. Each lookup must find the widget, and it must be the same object the form uses internally. Then the catalogue and settings paths should run end to end. The add-services grid should be filled and the return-parts setting should be reflected in the tick box, exactly as before. On top of that, a clean build of the whole project confirms that no file still reaches these members directly.